The system information table does not say whether the machine runs under a hypervisor, and it records no CPU frequency governor. Both affect benchmark results. We want each reported under its own key: empty when the machine is not virtualized or has no cpufreq, and the kernel's own word preferred on Linux.

The system info table fills each key from a BaseSystem answer. Today nothing answers for a hypervisor, and nothing answers for the governor either, although a sysinfo_governor key (44) already exists. I am adding one platform key, sysinfo_hypervisor at 117. That raises the platform range to 1–117, the key totals to 271 and the platform count to 65, and the first unnamed identifier becomes 118. BaseSystem will take the hypervisor from CPUID and return an empty governor. LinuxSystem will prefer /sys/hypervisor/type over CPUID, because a paravirtualized Xen guest's processor may report nothing or may report Hyper-V's interface. It will read cpu0's cpufreq governor.

The table test uses BaseSystem with a fake processor that reports no hypervisor bit. So that test must expect empty text for both kSysinfoGovernor and kSysinfoHypervisor. The Linux and platform tests cover the file-based answers, including Xen taking precedence over a Hyper-V signature. They also cover malformed attribute words, which must give no answer.